The link engine's read and write entry points still take the whole application context, so every caller, including this timing tool, hands the link code far more state than it needs. The link layer should depend only on the parts it uses. That keeps it separable from the app.

This tool's RunOnce builds an AppContext, starts a timer and calls WriteToRadio(ctx) or ReadFromRadio(ctx) depending on the write flag. Then it spins until ctx.link.CommMode is zero and no writeTimer is active. It includes app/context.h both to build that whole context and to pass it into the link functions. Once the link entry points take a narrower link context, the call has to adapt the AppContext at the boundary. I'll include app/link_wiring.h and pass LinkContextOf(ctx). I won't build the narrow context by hand in each caller, because the conversion should live in one place.

The busy check still reads ctx.link and ctx.link.writeTimer straight off the AppContext. The narrow view probably refers to that same state, so polling it should keep working, but I'll confirm that when I look at LinkContextOf. The pty tests, the CLI runners, the main program and the window fixtures have to change the same way. A pty read and write round trip should still run to idle afterward.